Converting names read off a card is slow because every name goes through a full character-set converter, even though nearly all names are plain ASCII. Quick scans should get faster. Names that contain any non-ASCII character, wherever that character sits, must still come out correctly as UTF-8.

Cp437ToUtf8 and Utf16ToUtf8 both open a converter for each name they handle. CP437 and UTF-16 both carry the bytes and code units below 0x80 unchanged, so when every unit is under 0x80 the result is just a copy. In the other file I am adding a fast path that checks this and returns a plain copy, leaving Convert for names that are not all ASCII. The risk in that shortcut is a check that is off by a position or a sign. char can be signed, so the comparison has to go through the unsigned type. Otherwise 0x81 reads as negative and passes as ASCII.

The test here should pin down that one non-ASCII unit forces the full conversion whether it comes first, in the middle or last. Both functions need the check: 0x81 in CP437 maps to ü, which I build as U+00FC for the UTF-16 input. I also want a case with 0x7F, the highest value that is still ASCII, so it must pass through unchanged.